When the app runs in English, the macro record dialog's New button still names fresh macros with the untranslated default, not an English one. New macros should be named in the current window language, such as "Macro_001" and "Macro_002" in English. The painted button labels must also stay on their buttons when a translation is longer than the original text.

Today the dialog builds a new macro's default name from a fixed base, so in English the name list shows a name that does not match the rest of the translated window. The base should go through the translation layer. The counter should keep its three-digit, zero-padded form, so two clicks on New at (48, 380) give Macro_001 and Macro_002. I fetch the translated base each time a name is built rather than caching it, so that switching language mid-session takes effect.

For the test I install the English translation, open the dialog, click New twice and check rows 0 and 1 of nameList. I scope the dialog in a block and then reinstall Chinese, because the translation is probably process-wide and other tests assume Chinese. The drawing side needs care as well. An English label like "Cancel" drawn at the Chinese x of 360 runs past the 340–397 button, so the label should stay at its place if it fits, be centred on the button if it would run off, and start at the left edge if it is wider than the button.